The network tool's main window does not work yet. The connect button, the link-type selector and receive capture all do nothing: there is no way to open a UDP link, a TCP server or a TCP client link. Incoming data is not shown, so received bytes can't be captured to a file, and a file can't be used as the send source. The window should open and close each link type and report clearly when a link fails. It should display received data, capture it to a file, and stream a file out over the open link while staying responsive.

Today the window's header declares the link view helper, the descriptor list and a single data file, and the slots behind the connect button, the link-type combo and the receive-file checkbox are empty stubs. I am filling them in and declaring the private helpers they need. The connect slot branches per link mode. UDP and TCP client each get their own open routine returning bool. A shared refusal helper unchecks the button and tells the user why. A release helper tears down whatever link objects exist, and another empties the client selector together with its descriptor list.

The one design choice that matters is that receive capture gets its own file name and QFile pointer, separate from the data source's dataFile. If the two shared one pointer, turning capture on would clobber the file being sent from, or the reverse. For the display, a single chunk-showing routine handles both capture and on-screen output with header and timestamp. An insert routine breaks text so no line grows past the receive area's limit. It takes a LineBreaks rule, which I forward-declare as an enum class because it is defined elsewhere. Taking QByteArrayView avoids copying chunks, so the header now includes it.

Sending a file runs events while it works, so I keep a fileSendRunning flag. sendDataFile guards itself with a QPointer in case the window goes away during those events. linkExists and queuedBytes let the send loop wait while a link has more than its limit queued. A tcpReadPassQueued flag keeps TCP reads to one bounded pass at a time. Tests should cover: a failed UDP bind leaves no socket and the button unchecked; capture and the data source use distinct files; and closing the window during a send returns cleanly.